Each bitmap loaded by resource id decodes its PNG or plain bitmap resource again into a cairo surface of its own. Every editor of every plug-in instance draws the same few images, so each open editor pays to decode them all again and keeps its own copy of the pixels. Bitmaps of the same resource in the same module should be decoded once and share those pixels, even when several editors open at once from different threads. Drawing must not change: blending, size, the PNG-first fallback and empty bitmaps for missing ids all behave as they do now.

Today `CBitmap(long resourceId)` asks `currentResources()` for a PNG with that id and decodes it. If that is missing or fails to decode, it tries the plain bitmap resource. The result goes to `adopt`, which creates a cairo image surface (ARGB32 if the image is premultiplied, RGB24 otherwise), copies the pixels in, and records `blended`, `width` and `height`. The surface belongs to that one bitmap and the destructor destroys it. So every bitmap made from the same id is a fresh decode and a fresh allocation, with nothing shared between bitmaps, editors or instances.

I want a module-wide cache keyed by the resource section's address and the id. It holds a `std::shared_ptr<cairo_surface_t>` whose deleter is `cairo_surface_destroy`. A bitmap keeps its own shared_ptr and still points its raw `surface` at it, so the drawing code keeps using `surface` as before. Because the cache holds a reference, the image stays decoded until the module goes away and its statics are destroyed. A bitmap made after all earlier ones are forgotten still gets the first decode. I make the key the section pointer and not just the id so that two loaded modules, or a test that swaps sections, never share entries.

Editors may be built from more than one thread, so a mutex guards the map. I hold the lock across the decode itself. A per-entry once-flag would let different ids decode in parallel, but these images are few and small. Holding the lock guarantees exactly one decode per id, which is the point. When a decode fails I erase the map entry rather than caching a null, so a missing id still gives an empty bitmap and is looked up again next time.

To share a surface I need decoding that returns a surface instead of filling in a bitmap. I split `adopt` into a free function that turns a `DecodedImage` into a surface, or null, and a `share` member that takes the shared_ptr. `share` reads the flag and size back from the surface: `blended` is true exactly when the format is ARGB32, which is the same choice the decode made from `premultiplied`. The `DecodedImage` constructor gets its own unshared surface through the same path. The destructor stops destroying `surface`, because the shared_ptr owns it now, but it still destroys `maskedSurface`, which stays per bitmap since the transparent colour is per bitmap. Sharing is only sound if nothing draws into or modifies `surface` after decoding. I still need to check `transparentSurface`, `setTransparentColor` and the paint path for that. The header needs `<memory>`, the `pixels` member, `share` in place of `adopt`, and its description updated to say that bitmaps of one resource share a surface that is never written.

One consequence should be pinned down deliberately. If the bytes behind an id change within the same section, later bitmaps keep the image decoded first. That is fine for resources embedded in a module.

The test should load two ids and check that two bitmaps of one id return the same `getSurface()` while the other id's differs. Then it should forget both holders, replace that id's resource with a different size, and make a new bitmap. It should still report the original 5 by 5 size and answer pixel queries, which shows the cached surface outlives every bitmap that held it.